The GUI is in Chinese, but sizes and dates inside it still come out in the user's system language. They should read in Chinese, so the window is consistent. Number formats, the character encoding and the locale the jy worker's script engine uses should stay as the user has them.

Today the app keeps the process locale exactly as the environment gives it. Qt's default QLocale follows the system, so any size or date text appears in the user's language next to Chinese widgets. A Chinese Qt translation is loaded for qtbase, but that only covers Qt's own strings, not locale-driven formatting. Forcing LC_ALL or LANG to zh_CN would fix the words too broadly. It would change number formats and the encoding, and the jy worker's script engine probably reads its locale from LC_MESSAGES or LANG. So I set only LANGUAGE (the words of sizes) and LC_TIME (the form of dates), and set QLocale's default to Simplified Chinese, China.

The catch is LC_ALL, which overrides every category. If it is set, I move its value into LANG as the fallback and unset it, so the user's other categories survive. This must run before anything reads the locale, so the call site in startup still needs a look. A test should check that with LC_ALL set, LANG takes its value, LC_ALL is gone, and LANGUAGE and LC_TIME are Chinese.